The install-layout tests assume a Unix environment. The user-config folder test only checks the XDG_CONFIG_HOME-then-HOME lookup, so on Windows it is wrong and nothing covers where config actually goes. Windows builds need a test that config lands under %APPDATA%/Tolvane/VexoraV2/.

The current test, UserConfigFolderFollowsXdgThenHome, drives GetUserConfigFolder through XDG_CONFIG_HOME and then HOME. That lookup only makes sense on Unix-like systems. On Windows the folder is probably derived from APPDATA, so this test either fails there or checks behaviour Windows never uses. I'm not going to bend the XDG test to fit both platforms. Instead I'll guard it with #ifdef _WIN32 and give Windows its own case. That case sets APPDATA through CScopedEnv, using a backslash path like C:\Users\ann\AppData\Roaming. It then expects the result in forward-slash form, ending in Tolvane/VexoraV2/ with a trailing slash. That pins down both the separator normalisation and the vendor/product subfolder.

The same porting work touches the file-ops tests too. There CurrentFolder is compared through FsPathText rather than path::string(), and the permission-bit checks are skipped on Windows because it has no mode bits. I still need to check that GetUserConfigFolder really builds this exact string on Windows.